The test Samba server always writes its share with vfs_fruit set to fruit:metadata = netatalk and fruit:resource = file. So the interop tests only cover the netatalk layout. Samba can also keep Finder information in the AfpInfo stream, with forks either in "._" files or in a stream, and that path is untested. Tests need a way to start the server with either fruit setting, so Finder information can be checked round-tripping through the stream layouts as well.

Today the SambaServer helper builds its smb.conf share section with hard-coded fruit settings, "fruit:metadata = netatalk" and "fruit:resource = file". The constructor takes only the scratch directory and an optional first port, so a test cannot pick another layout. I want a small value type holding the two strings, with netatalk and file as defaults. It goes in as a third constructor argument with a default, and the class keeps it as a member that the config writer streams out. Existing callers pass one or two arguments and get the same config as before. A test can then write something like `SambaServer smb(dir, 0, {"stream", "file"})`.

I define the struct at namespace scope and alias it inside the class as Fruit, rather than nesting it. A nested struct with default member initialisers can't be used in a default argument of the enclosing class's own constructor, because the class isn't complete at that point. Plain strings, not an enum, keep the helper a thin pass-through to smb.conf; a wrong value would simply make Samba fail as it would for a user. The member is initialised, wherever it is declared among the members, before the config is written in the constructor. The new test runs both stream rows. It writes Finder info here and reads it back through smbclient as AFP_AfpInfo. It also puts AfpInfo through the client and reads it here with no layout setting.